If the amplifier behind the serial port is swapped during a communication outage, the status poll recovers silently. The open parameter windows then keep the old drive's cached values, and queued writes go to the new drive. After recovery, the program should notice when a different drive (family, model or CPU) answers, so the desk can drop pending writes and tell the user.

StatusPoll recovers from a latched outage in Recover(). It reloads the address map and calls identification_.Read_current_mode(), then clears CommErrorLatched and sets recovered_. Nothing compares the identity read now with the one read before the outage. The identification side is gaining the ability to keep the last complete pass and to report a DriveChange when family, model or CPU differ. That report lives inside Identification, and the desk only talks to the poll, so the poll has to carry it up. I want the poll to hold a std::optional<DriveChange> that Recover() fills from identification_.TakeDriveChange(). The poll then hands it on through its own TakeDriveChange(), which uses std::exchange so a second take is empty. A plain outage, with the same drive returning, leaves it empty.

Desk::StatusTick then takes the change, drops the writer's pending writes and builds a message for the user. The test should put an FX drive through two outages. The first comes back with the same motor code and must give no change. The second comes back with a different code and must give a change whose Before model is the old one.